Recording a run in the history database re-prepares every statement each time. That covers the BEGIN IMMEDIATE, the COMMIT and both inserts, one into runs and one into figures. Recording runs is what the programs do most often, so this parsing work repeats for no benefit. Statements should be prepared once when the store opens and reused for every write. A file whose schema cannot take those statements should be refused on opening with a clear message. The "not ours" message should also stop pointing users at a --history option.

Today `record` builds two fresh `QSqlQuery` objects inside every `writeTransaction` and prepares the INSERT INTO runs and the INSERT INTO figures. `writeTransaction` itself runs "BEGIN IMMEDIATE" and "COMMIT" through the string overload of `exec`, which builds a new query each time. `setUp` returns early when `user_version` already equals `kSchemaVersion`, so it has no single point where a fully usable connection exists. I want all four statements held as members and prepared once in `setUp`.

I considered caching the queries lazily on first use inside `record`. I prefer preparing them during `setUp`, because then a bad schema shows up at open time and not at the first write. To make that work, `setUp` has to stop returning early. The migration becomes a conditional block guarded by `user_version < kSchemaVersion`, and the inserts are prepared after it. The begin and commit statements have to exist before the migration, because the migration itself goes through `writeTransaction`. A small helper `prepared(sql)` creates a heap `QSqlQuery` on the named connection. If prepare fails, it throws a `ToolError` saying the database's structure is wrong, giving the path and the driver's error text. A file that passes the ownership check but lacks the expected columns is then refused cleanly. Tests for files that are not ours or are unusable should cover that case.

Reusing prepared statements across transactions brings one hazard. A statement that is still active keeps SQLite's statement open, and a pending statement can interfere with COMMIT or with closing the connection. So the `QSqlQuery&` overload of `exec` must call `finish()` straight after executing. It has to capture `lastError()` and `lastInsertId()` before that, because `finish()` may discard them. That overload now returns the inserted id, which tidies `record`. The ROLLBACK path in the catch handler can stay an ad-hoc query, since it is rare.

Lifetime matters too. The `QSqlQuery` objects hold references into the connection. In `closeConnection` they must be reset before the database is closed and `QSqlDatabase::removeDatabase` runs, or Qt warns that the connection is still in use. I store them as `std::unique_ptr<QSqlQuery>` so they can be created after the connection exists and released explicitly. The header needs `<memory>` and a comment explaining why they are kept. Because the queries are now shared between calls, binding must be positional with `bindValue(i, …)`. The old code appended with `addBindValue` on a fresh query. Repeated `addBindValue` on a reused query would be wrong. The figures loop already binds by index and stays as it is.

The "not ours" message currently tells the user to use --history to pick another file. I drop that hint and just ask them to move the file elsewhere. It probably should not advertise an option I cannot rely on here, so I still need to check where such an option exists.

Tests should pin several things. A failed run must come back with its end state and error text. I can fold that into the round-trip test by recording the sample as `RunEnd::Failed` and checking `error`, which makes the separate failed-run test redundant. Several runs recorded in a row must each get their own id and figures, which shows the reused statements reset properly between calls. The store must close and reopen without trouble. A file that is ours but structurally unusable must be refused and left untouched.